In the printed report, the region of a finding line ("Festzuschuss:" followed by the region as typed) is right-aligned to end at 2.8 U. When the region text is long, it runs left into the label or past the page margin, and the report becomes unreadable. A long region should instead wrap onto further lines in its own column, below the finding. Each of those lines should stay within the room between the label and 2.8 U, and no characters may be lost. Where possible, these lines should stay on one page together with their finding.

Today befundzeile prints the label at x 0. It then sets x to 3 U − textBreite(region) − U/5 and prints the whole region in one piece. Nothing limits the width, so a region wider than the gap overlaps the label, and a very wide one starts left of the margin. The page check is also fixed. Drucklauf keeps a `platz` of three "ÄTSDCH" line heights, and seiteVoll compares y + platz against the page height. A block of several lines cannot ask for more room.

I want a line breaker next to gekuerzt. When the text fits it returns the text unchanged as one line. Otherwise it trims the text and takes the longest beginning that ends before a blank and fits. I can stop at the first blank that fails, because widths grow with the text. A first word that is already too wide gets cut inside the word: as many characters as fit, but at least one so the loop always advances. If a cut would split a surrogate pair, I move it back by one character, or forward when only one character is left. The blanks at a break are dropped, and every other character stays. I prefer this to truncating with "…", because the region is data the reader needs. Widening the column is not an option either.

For the page logic I replace `platz` with `zeilenHoehe` and compute the room from it. seiteVoll and evtl_neue_druckseite take an optional zusatzZeilen, default 0, so existing callers keep the three-line rule. With extra lines the check asks for 3 + n lines. If that room plus one line for the header reaches the page height, the block would not fit on a fresh page either. In that case starting a new page gains nothing, so I return false. befundzeile calls the check with size − 1 before printing when the region has more than one line. It prints the first line beside the label, finishes the row, and then prints each further line with its own right alignment and line end. Before each further line it still calls the plain check, so a region longer than a page breaks where the page ends. The header needs QStringList, and its comments need updating for the new meaning.

Tests should check the following. A short region prints unchanged on one line. A long region breaks at blanks, and each piece ends at 2.8 U without reaching the label. An overlong word gets split. A multi-line region near the page foot moves to the next page together with its finding. A region taller than a page continues across pages without writing past the foot. The test report helper should flag any page whose lines run past its foot.